The shell can only serve the launcher bundle that was compiled into it. A newer launcher therefore reaches users only through a full shell release. We want the shell to be able to take signed launcher bundle updates from the download host. The updates are to be trusted against keys compiled into the build. When no key is configured, the mechanism should be off. A bad compiled value, such as a malformed key, a non-https base address or a non-numeric bundle sequence, should stop start-up with an error that names which value is wrong.

Today materialise_config fills ShellConfig from the compiled build values: hosts, the updater endpoints, the pubkey and the install mode. Nothing in it describes launcher bundle updates. The host and the asset serving need a configuration for that, so I am giving ShellConfig an optional launcher_update field, and the shell will copy it into HostConfig. Splitting the build texts is its own step, in launcher_update_config. It takes plain string_views rather than reading build:: directly, so a test can feed it arbitrary texts without changing the build.

The keys arrive as one text separated by ";". Empty pieces are skipped, so trailing or doubled separators do no harm. Each piece goes through parse_minisign_public_key, and the first one that fails aborts with its error. If no key remains, the result is an empty optional rather than an error, and that empty result is what turns the feature off. Once keys exist, every other value except the channel has to be sound. The keyset name must be non-empty. The base must start with "https://", end with "/", and be longer than nine characters. The sequence must be 1 to 16 ASCII digits. Capping it at 16 digits keeps the accumulation into uint64_t from overflowing, and it avoids bringing in a locale-dependent parser. The channel is simply the store text. In materialise_config, an error gets the prefix "launcher updates: ".

Tests should cover these cases: empty keys give nothing; ";;" gives nothing; a bad key, a missing keyset, an http base, a base without a trailing slash, and a sequence that is empty, has 17 digits or contains a non-digit each give an error naming the value; a valid set parses the keys and the sequence exactly. Every caller of materialise_config may now fail on bad launcher settings, so the built-in defaults probably need a look.